The food panel, the recalc widgets and the quick recalc helpers sit in the foods area under the pelmo::foods namespace. Yet both the Favorites window and the food database window build on them. These shared pieces should live in a common home, so that windows outside the foods area can use them without reaching into foods.

This header, the Favorites window's, includes foods/food_panel.h and foods/recalc_widgets.h. It holds a pelmo::foods::RecalcWidgets member, keeps the panel as a unique_ptr to pelmo::foods::FoodPanel, and exposes it through panel(). The food database window has the same pattern. Its .cpp calls onFocusOut, onDoubleClick, connectSpinButtons, buildQuickRecalcPanel, buildNutrientChartPanel and rowNutrients from pelmo::foods. So these helpers are shared UI code and only happen to be filed under foods. I'm moving them into a common directory under pelmo::common. A using-declaration or a namespace alias would keep the old names working, but it would hide the real dependency, so I'd rather rename in place.

Here only the two includes and the three type spellings change. The behaviour of the class doesn't change at all. Other things do have to change: the moved recalc_widgets source and its namespace, the Favorites .cpp and the food database window, and add_food and quick_recalc, which move alongside. Foods-specific headers such as food_query, measure_handoff and select_person_favorites stay where they are. Other code still needs a look for remaining pelmo::foods references to these helpers, and the build lists need updating for the new paths. A clean compile and the existing window tests are enough to confirm it.